The per-length rate-basis parsing, the method table and the turn-row helpers sit under the command-line tool's code, yet the Python bindings use them too. Move them somewhere neutral that both front ends can depend on, without pulling in CLI code and without changing any behaviour or message.

Today the survey command parses `--per` through `ParseRateBasis`, and on failure it throws a `UsageProblem` built from `RateBasisError(per)`. Both names come from the CLI's own rate_basis header in `azturn::cli`. The main CLI entry point and the Python module pull in the same helpers, along with the method table (`MethodWord`, `kMethods`, `ParseMethodName`) and `TurnRow`/`RowTexts`. So the bindings reach into the CLI just to share row logic. I'm moving rate_basis, methods and turn_row into a rows area under the `azturn::rows` namespace. The implementations stay untouched: parsing and the "--per: expected a positive length" text remain exactly as they are.

Leaving forwarding aliases in the cli namespace would be less churn, but it keeps the wrong dependency alive. Instead I'll qualify every call site with `rows::` and fix the includes here, in the main CLI, and in the Python module. The build files probably need new paths and a library target that both front ends link. Existing tests should pass unchanged, including `--per` rejection and the bindings' own value_error. That confirms the move is behaviour-neutral.